Right now, a double-click, Enter, F2 or the row menu's Edit can silently throw away what the user typed into the edit boxes but has not yet put into the table. Loading the same rows again should keep that typing as it is. Loading other rows should first ask "Do you want to edit other rows?", because typed work must never vanish without the user agreeing.

Today every one of these entry points calls FillEditBoxes directly, and that overwrites the boxes with whatever the table holds. FollowSelection already avoids this: it writes the typing into the held rows through m_pSession->SetCells before it reloads the boxes. I'll lift that block into ApplyTyping so that Save all and Save selected can reuse it. I also want ApplyTyping to call m_panel.NoteShown afterwards so the panel stops reporting typing, and to bail out when the row id no longer maps to a row. For the explicit edit requests, though, I won't apply the typing automatically. An explicit request to edit other rows should ask first. That prompt needs to cover only the typing, so I'll add ConfirmDiscardTyping next to ConfirmDiscardEdits rather than reuse it, because ConfirmDiscardEdits would also fire on unsaved table cells.

EditSelectedRows does three things. It returns false when the table has no rows or no selection. If the selection matches the held rows, it leaves the typing in place. Otherwise it asks before it fills the boxes. When the boxes hold no rows, nothing is asked. The Enter/F2 handler must stop before it moves focus when the user declines. A test should run each of the four ways: load row 0, type, reload row 0 and confirm the typing survives, then answer No and confirm nothing changed, then answer Yes and confirm row 1 is loaded and row 0's cell is untouched.